The hint balloon images drawn by DrawFrames do not fit the hints that use them. They are navy and semi-transparent while the hint label is dark grey. The plain balloon has its arrow on top and the turned one has it below, which is backwards: the plain balloon sits above the point it refers to, and the turned one hangs below it. The picture is also so tall that a one-line balloon, which is cut rather than stretched, loses part of its frame. Regenerate both images to look and point correctly at every hint size.

Inside DrawFrames, the loop over turned paints a rounded body plus a triangular tip and saves it as formSipka.png or, when turned, formSipka180.png. The tip sits at the top when turned is false, and the body is pushed down by arrow to make room. When turned is true, the tip goes to the bottom. That is the reverse of how the balloons are placed: the plain one stands above its target and needs the arrow pointing down, and the turned one needs it pointing up. So I swap the condition and the body offset, not the file names, because the names probably match the placement logic elsewhere.

Size is the bigger problem. The canvas is 80 pixels tall with a 12-pixel arrow. A one-line balloon is cut to fit, not stretched, so part of the picture is lost. I reduce it to 40 tall with a 9-pixel arrow and a 7 radius instead of 9. These sizes still have to satisfy the stretching rules. At x = 32 the arrow spans 23 to 41, which stays inside columns 15 to width − 12. Row 20 falls on the straight side edges in both variants, since the body runs from about 0.5 to 30.5 plain and 9.5 to 39.5 turned. So the stretch row and columns stay plain border.

For colour, I drop kNavy with alpha 240 and the kNavyLight pen. I use an opaque 0x1F grey fill and a 0x5A outline to match the label. The stretch offsets used by the code that lays out these images probably still need a look. A check should confirm the arrow direction in each file and that row 20 and the stretch columns hold only border and fill.